Some lines in the main entry point, the two screen font loads in particular, run past the project's line-length limit, so they fail the formatter check and do not match the rest of the code base. They should be reflowed to fit the limit and match the formatter's output, with no change in behaviour.

In main, right after the SdlScreen is created, caption_font and system_font each come from load_screen_font with a fully qualified ScreenFace value. Each declaration sits on one line, and that line is longer than the column limit the formatter enforces. Other spots seem to be in the same state: a long member declaration or two, a lambda passed in the middle of an argument list, and some aligned trailing comments. So this is probably one formatting sweep across several files, not a fix to this file alone.

The fix is to break each declaration before the equals sign and indent the initializer on the next line. That is what the formatter produces, so it stays stable on the next formatting run. Shortening the names or adding a using-declaration would also fit the limit, but it changes the code for a layout reason. Nothing runs differently: both fonts are still const GlyphFont values, loaded in the same order after the window is made. No new test is needed. The formatter check passing and the existing tests staying green are the proof.